The JSON export of a study gives the equipment, the loops and the balancing, but it leaves out the site climate and the detailed heat losses per room that the study's extension file holds. Users who script against this output need that data. The export should gain a climate entry and a per-room losses list. The test's expected JSON has to follow the new shape.

The tool's JSON is built by JsonEtude from the recomputed study alone, so climate and room losses never reach it. JsonEtude will now also take the study's losses and write two new keys: "climat", which is null when no climate is known, and "deperditions", an array with one object per detailed room. This test file builds the expected object in Attendu and compares it with Qt's compact output. So Attendu must carry the two new keys, or every comparison fails because the objects differ.

The studies this test uses are probably stored without an extension file. For such a study I expect "climat" to be null and "deperditions" to be an empty array, not missing keys. Missing keys would hide the difference between "no data" and "old output format". Key order does not matter for the compact comparison, because QJsonObject sorts its keys. I am not writing a case with a filled climate here. That probably belongs in a separate test with an extension file, where the optional altitude and annual mean can go null and the signed, unrounded losses can be pinned down.